In the inventory list, when "Selected" is ticked so only the marked vehicles are listed, clicking the select-all button wipes every mark. The user loses their whole selection. Select-all there should leave those vehicles marked, then untick the filter and refresh.

Today Command3_Click always clears every mark with Inventory_Selection(0, …) and then marks whatever m_query currently lists. When chkSelected is ticked, that query is presumably limited to vehicles whose Int1 is -1. After the clear no row matches it any more, so the second call marks nothing and every selection is gone. I could capture the stock list before clearing. But while the filter is on, each row shown is already marked by definition. So the simpler fix is to skip both selection calls when chkSelected is checked. The existing Refresh and the unticking of the box still run in both branches, and when the box is off the behaviour stays as it is.

The existing test, SelectAllMarksTheListedVehiclesOnlyAndDeselectClearsEveryMark, already has four vehicles marked and the filter on. In that state I'll call Command3_Click and check two things: the count of Int1 = -1 rows in Inventory is still 4, and chkSelected is unchecked. Command2_Click then still clears everything.